Asking for the busy time per channel over the whole log sums every hourly total row for each code, so it gets slower as the log covers more days. It should cost about one row per code, however long the log runs. The totals must stay right when hits are deleted by another tool, codes with no hits left must drop out of the answer, and clearing the log must reset everything. A file missing any of the log's tables should still be refused as damaged. This matters because the view asks for this picture often.

Today the log keeps two derived tables beside `hit`. `hit_hour` holds busy time and hit counts per hour and code, and `label` holds each code's latest tag and channel. The `hit_added` trigger fills both. `hit_removed` takes a deleted hit back out of `hit_hour` and drops rows whose count reaches zero. For `kAll`, `busyPerChannel` groups all of `hit_hour` by code and left-joins `label`. So its cost grows with the number of hours the log spans times the codes seen in each hour. That is much better than reading the hits, but it still grows without bound, and this is the query behind the view's all-time picture.

The cause is that nothing stores a running total per code. My plan is to replace `label` with a `code_total` table keyed by code that keeps tag, channel, busy_ms and hits together. `hit_added` upserts into it, adding the hit's duration, bumping the count, and overwriting tag and channel with the latest. That preserves what `label` did. `hit_removed` subtracts from it. The whole-log query then becomes a plain select from `code_total`. I prefer folding the labels into the totals table over keeping `label` plus a third table, because every lookup wants both and one row per code serves both queries.

The main edge case is a code whose hits are all deleted. Unlike the hourly rows, I won't delete the `code_total` row when hits reach zero. It keeps the code's last labels, which the span query still joins for. The whole-log query therefore filters on `hits > 0`, so such codes drop out. The span query only returns codes that have hits in `hit`, and every such code has a `code_total` row, so its left join still finds labels. Labels are not rolled back on delete, but that matches what `label` did.

Clearing drops `hit_removed` so the mass delete doesn't fire the trigger once per row. It then empties all three tables and recreates the trigger. Today that recreation is a second, hand-copied spelling of the trigger inside `clear()`, and it would silently drift from the schema once I add the `code_total` update. So I'll split `hit_removed` into its own constant with a comment saying why it is kept apart. `createSchema` will run it after `kSchema`, and `clear()` will reuse the same text. `checkExisting` has to look for `code_total` instead of `label` and still expect three tables. `kSchemaVersion` stays 1. A file made with the older tables would fail that check and be refused as damaged, so whether any such files need to open still needs a look. The class comment in the header also needs updating to describe totals per hour and code, and per code with its latest labels.

For tests, the refused-file case that drops a table should now drop `code_total`. The whole-log test gets renamed to say the totals come from the per-code table rather than the hourly totals. The new behaviour worth pinning is deleting hits through another connection. After removing every hit of code 45 directly in SQL, the whole-log answer should have three entries and none for 45. The hourly timeline should also still show the three remaining codes, which proves the trigger updated both tables. Clearing afterwards should still work, showing that the trigger recreated from the shared constant is valid inside the transaction.